When a busy machine reads the files of every clip that sounds first too late, the recording's first sound starts later than the play's start. The comparison against the export then fails to line it up. It should allow for that lateness so that such plays still check correctly instead of failing spuriously.

Today `compare` takes a recording, the mixes, the start frame `from`, a tolerance and `settle`. The first stretch's lag is searched near a guess taken from its begin and `from`. Each stretch gets extra room after the guess, up to its dropout length. If the opening clips were read late, the recording's first stretch begins later than expected. The initial guess then carries that delay, and the search does not look back far enough to find where the real play began. The mismatch shows up as a failure.

I'll add a defaulted `firstLate` parameter so existing callers keep their behaviour. In the implementation, only the opening stretch widens its search by that many frames before the guess. Later stretches keep zero. The caller derives `firstLate` from the longest "too late" frame count in the play's log, scaled to the rate and doubled. The header comment should say the first sound may come up to `firstLate` frames after the start. A test should cover a play whose first clips came late and check that its blocks still match the export.